A brick being dragged in the build column jumps from row to row instead of following the mouse, and nothing shows where it will land when let go. It should move freely with the pointer, land on the row it is mostly over, and show a clear mark between the rows at that spot. Separately, when the keyboard waits for a particular key to insert a brick, the user should be told which key.

Today a dragged brick, once past the palette line, is placed on a row top: the existing test expects RowTopOf(200 / 32) after moving to y 200. So the position is quantised, and the user has no cue between rows for where the drop goes. I want the brick to sit exactly where the mouse puts it, with the row chosen by which row it mostly covers. A thin line laid over the page column then shows the target gap. I'll keep one m_dropLine frame, transparent to the mouse, and move it rather than repainting rows. That frame sits in pnlToolBox. The code also needs to know which brick is in flight, palette or page, so an m_dragged pointer is set when a drag starts. Dimming that brick lets the rows beneath show through, and hideDropLine also ends that look.

The edge cases come from where a brick would not land. A palette brick gets a line only if letting go would drop it. A page brick gets none when the page is empty, over the shredder, or in a gap that leaves it where it is. clearColumn must hide the line and clear m_dragged. For the status, a statusChanged signal carries the expected key, or an empty string for none. Wrapping m_insertPending in a setter lets the focus-out path clear that text too. Tests should pin the free positions, the line's gap for each case, the resulting order, and that the line stays above the bricks.